At interpreter exit, a worker or daemon thread that runs Python code can be ended by force from inside that code. One case is a finalizer that runs during a decref. Another is a property getter, a signal handler or a progress bar's update. The only test today is "finalizing and the lock not held". That test misses threads that still hold the lock when the end reaches them, so destructors and catch-alls keep touching Python. Every unwind that ends a thread should be recognized and should pass through cleanly.

Right now Ref's destructor skips Py_DECREF when lock_ends_thread() is true, meaning _Py_IsFinalizing() and the thread does not hold the GIL. That only covers the case where the forced unwind starts while the thread is taking the lock. A decref can also run a Python finalizer, and that finalizer can drop the lock and then end the thread inside the call. The same holds for attribute getters, PyErr_CheckSignals and the bar's set_postfix/update. The unwind then runs up through frames that believe they hold the lock, and lock_ends_thread() gives the wrong answer for them. I want a per-thread fact instead: "this thread is being ended", set wherever a forced unwind leaves a Python call. That fact comes from the core thread_end header as thread_ending() and noting_thread_end. I'm replacing the GIL-state guess with it.

The consequence is that a decref which might run Python code cannot live in a destructor, because the unwind would start in the middle of destruction. So Ref gets reset(). It clears the pointer first and then decrefs inside noting_thread_end, so a forced unwind out of the finalizer is recorded and allowed to pass. The destructor then only guards with thread_ending(). Callers that may hold the last reference have to call reset() in a plain frame. That affects the circuit reading and the bar's finish. The duplicated catch-__forced_unwind blocks also turn into catch_unless_thread_end.

Tests should cover several things. A daemon thread whose object's __del__ blocks at exit must end without a terminate and without a decref after exit. A getter that ends the thread must propagate. Ordinary reset() must still drop the reference exactly once, and a second reset() must do nothing.